The sale and the purchase each declare their own billing-panel setup with the same fields: panel number, member type, time, country, state, city and environment. They each decide on their own when to rebuild a panel. I want these shared, so every cart host starts its billing panel the same way and new hosts get it for free.

Today the sale's PanelSetup and the purchase's PanelSetup each carry panel, memberType, now, countryCode, businessState, defaultCity and environment. The sale's also has finance. Each host builds and refreshes its panel itself, and the purchase host keeps its own MemberLookup. I am putting the common part into one struct in the cart host header, and each host's setup derives from it and adds only what its panel shows. The common part gets finance and the business's regPrefix too, because an invoice number starts with it. An inheritance base keeps existing field access like setup.memberType working, so it disturbs callers less than nesting a member.

The base class then fills that struct in a showPanel call and hands it to the host's build callback. The base also owns the member lookup. showPanel needs the open cart page and the global controller. Without them nothing is built and no calculation runs. A test should check that no page means nothing happens, and that the same kind keeps the panel it already worked in. It should also check that another kind rebuilds the panel with a fresh member look-up, and that the panel shows the totals each time.